The UTF-8 byte order mark is defined twice: once in the text input reader, which decides encoding and where content starts, and once in the callbook content check, which decides encoding. Both should rely on one shared definition so they cannot drift apart.

Right now TextInput's constructor reads the first bytes into head_ and tests them against a file-local kUtf8Mark string_view. On a match it sets encoding_ to Utf8WithByteOrderMark and headStart_ to that mark's size. CallbookContentCheck::DecideEncoding keeps its own unsigned char array with the same three bytes, 0xEF 0xBB 0xBF. It walks it with markBytes_ and switches to Encoding::EightBit once the whole mark has been seen. The two copies match today, but nothing keeps them matching.

I'll put one kUtf8ByteOrderMark in display_text.h as a string_view and include it from both places. The string_view form fits TextInput's starts_with and size() with no other changes. In DecideEncoding, indexing a string_view yields char, so each byte needs a cast to unsigned char before it is compared with the incoming byte. Without the cast, 0xBB and 0xBF turn negative on signed-char platforms and never match. The length check also moves from sizeof to size(). The UTF-16 marks stay local because nothing else uses them. Tests should pin down that a UTF-8 BOM file is still detected, that headStart_ skips three bytes, and that the callbook check still reaches EightBit after a full mark and does not after a partial one.